Exporting 24-bit sources to Int24 files is slower than it should be. The samples only need to be copied as stored, but each channel goes through the general per-channel conversion path one sample at a time. I want a faster way to take chosen channels from each source frame, in a chosen order, and pack them into the output. It must never read or write a byte outside the samples named and the output's exact extent.

Today a track's output is produced through `channel_converter`, picked from `kByWidth` by source width. That converter walks one channel across all frames with an output stride. For 24-bit into Int24 this is a plain byte move, yet each sample is a separate 3-byte copy. An odd-sized copy like that usually costs more than one 4-byte load and store. So I add a frame-at-a-time copy with templated paths for one and two picked channels, since those are the common mono and stereo tracks. Wider picks keep a straightforward 3-byte loop. In the fast path each sample of every frame but the last moves as 4 bytes. The extra byte read is the next sample's or the next frame's, and it exists for every frame but the last. The extra byte written lands on the next output position, which the following move overwrites. The last frame is therefore copied byte-exactly, and zero frames returns at once. This holds for any pick order, including right before left.

The declaration goes in the header, taking offsets as a span. The writer that feeds it probably needs to convert into buffers the export job owns, so `convert_frames` gains an overload taking an output pointer. The test should allocate the source and output to their exact size with guard bytes on either side, so any overrun shows up under the sanitizers. It should cover mono on the last channel, reversed stereo, three picks, a single frame, a one-channel source, and no frames.